On Windows, audio output selection is hardwired to the real playback device. A user-set drivers variable is ignored, there is no fallback to silent output when no playback device exists, and silencing audio does nothing. Windows should behave the same as the other platforms.

At present, chooseAudioOutput on _WIN32 returns AudioOutput::DEVICE immediately. That skips the check for DRIVERS_VARIABLE, the hasPlaybackDevice probe, and the setenv fallback to SILENT_DRIVER. silenceAudio is also compiled to an empty body on Windows. The guards probably exist because setenv is POSIX and is not in the Windows C runtime. So the real gap is a missing setenv, not a difference in what Windows should do.

I'll remove the _WIN32 branches so every platform shares one path, and make silenceAudio a single setenv call. Putting _putenv_s calls inline would bring back per-platform branches in each caller, so I'd rather keep the call sites uniform. The Windows build still needs setenv from somewhere, probably a small compatibility shim elsewhere that honours the overwrite flag. That matters because chooseAudioOutput passes 0, so a user value is never clobbered, while silenceAudio passes 1. Tests should pin three things: a preset variable yields USER and is left unchanged, no device yields SILENT with the variable set, and silenceAudio overwrites an existing value.